Closing the report designer with Escape, the window's close button or a Cancel action drops any unsaved edits to the template without warning. It should ask for confirmation when there are unsaved changes, so a slip of the key doesn't lose work.

ReportDesigner is a QDialog. It already tracks unsaved edits in modified_, which writeTo probably clears alongside updateTitle. Every close path other than accept ends up in QDialog::reject(). That covers Escape, the title-bar close button and an explicit cancel. Right now reject is inherited unchanged, so the dialog just closes. Overriding reject() is the one hook all of those paths share. That is simpler than filtering key events in the existing eventFilter or handling closeEvent separately, and I need to check that closeEvent isn't overridden somewhere in a way that bypasses it.

The header gets a declaration of reject() with override, under public slots. The prompt is a QMessageBox::question with No as the default. Only an explicit Yes closes the dialog, so dismissing the box keeps the designer open. When modified_ is false there is no prompt at all. I'm not offering a "save" choice here, just discard or stay. A test should pin down three cases: an unmodified dialog closes silently, a modified one stays open on No, and it closes on Yes.